When a job run sends commands, requests or lines to the editor, a caller cannot tell whether everything arrived. Exchanges that fail, or that are dropped because the link is down, vanish, some without any report. Callers need a way to learn afterwards whether anything was lost.

Today exchanges can be lost in two ways. First, exchangeFailed handles any non-zero error: it reports only DDE errors, through linkfailure, and every other failure ends the exchange without a word. Second, when ddelinked_ is false, linkcommand, linkrequest and linkaddline call linkrestart and return, so the exchange is never sent. The caller sees no difference from success. I could make each link function return a status. That would change every signature and every caller, though, and a run issues many exchanges. A running count of lost exchanges is simpler: the caller reads lostExchanges before and after a run and compares the two.

So I add a lost_ member, starting at zero, and increment it in each of those four places. In exchangeFailed the increment goes after the early return for error 0, so successful exchanges are not counted. Silent non-DDE failures and reported DDE failures both count. The header comment says the count runs since the link was made, so I still need to check whether linkstart should reset it. Tests should pin down four cases: each call made while unlinked adds exactly one, a failed exchange adds one, a DDE failure still calls linkfailure, and a successful exchange leaves the count unchanged.